Tests that click a launched program's windows at fixed screen positions only work if the program's look is pinned: Fusion style, 96 dpi and no scaling. Today every such test has to set up those environment settings itself. The base screen test should provide that environment once, so each test does not copy it.

Right now ScreenTest gives access to the virtual display, and `screen_->Environment()` returns its plain environment. The WorkingDay fixture copies that environment and then adds QT_STYLE_OVERRIDE=Fusion, QT_FONT_DPI=96 and QT_SCALE_FACTOR=1 by hand, so its clicks at fixed coordinates land where the widgets are. Any other fixture that clicks at fixed places would have to copy those three inserts, and a copy that misses one would place widgets differently. I am putting a const helper, PinnedLookEnvironment, on ScreenTest. It starts from the screen's environment and adds the three settings.

I am making this a helper rather than changing Environment() itself. The VirtualDisplay environment probably also serves programs that do not need a pinned look. WorkingDay then calls the helper and still inserts its own TZ on top, so only the per-test part stays in the fixture. Because the helper reads screen_, callers must only use it after ScreenReady() holds, as WorkingDay already does. Its existing tests should pass unchanged as the check.